The Portuguese user-facing messages in the TLS and FTP code, and the tests that check them, are written with hex escapes such as "n\xE3o \xE9 confi\xE1vel" so that they come out as Windows-1252 bytes. These strings are hard to read and review, and typos in the accents are easy to miss. Anyone editing a message has to work out the code page by hand. The goal is to write these strings as normal readable Portuguese in the source while still producing exactly the same Windows-1252 bytes at runtime. The tests must keep checking the exact text.

Today every accented message in the TLS channel, the FTP client and their tests is spelled with raw hex escapes: "negocia\xE7\xE3o", "indispon\xEDvel", "inutiliz\xE1veis" and so on. The bytes are correct Windows-1252, which is what the rest of the program expects, but nobody can proofread "Certificado do servidor 127.0.0.1 n\xE3o \xE9 confi\xE1vel" at a glance. The production string and the test string have to be kept in sync by comparing escape codes rather than words.

There is also a trap in this style. A hex escape in C++ has no length limit and keeps consuming hex digits, so an accented letter followed by a, b, c, d, e or f silently becomes a different character. Today the words happen to avoid this, but it is a hazard every time someone writes a new message.

I want to write the strings in plain UTF-8 in the source and have them converted to Windows-1252 at compile time, using the _cp1252 literal suffix from platform/windows_1252_literal.h. I am not switching the compiler's execution character set. That would change every narrow literal in the build and depends on the compiler. I am also not converting UTF-8 to the code page at runtime with the existing text encoding helpers. That adds work and a possible failure path to error construction, and the messages are constants anyway. A literal operator keeps the decision local to each string and makes it explicit. I expect a character outside Windows-1252 to be rejected at compile time rather than mangled, and I should confirm that.

Several uses need care. In the tests, some messages are split across two adjacent literals, for example "...unable to get local issuer " "certificate."_cp1252. The suffix on the last piece applies to the whole concatenated literal, so one suffix is enough. I should still check that this builds. The result has to work in several places: concatenated with std::string on either side (the CA file, handshake and AUTH TLS messages), passed to rfind, and compared with EXPECT_EQ. It is also stored in the test case structs. One of those structs in another test takes nullptr for a case, so that field is probably a const char*, and the literal must yield something with static storage that converts to it. In SecureControlConnection only the piece with "não" needs the suffix; "O servidor " is plain ASCII and can stay as it is.

The same conversion applies to every file where these messages appear. That means the TLS channel source (CaFileUnusable, ReadFailure, the "TLS indisponível" and handshake messages, the host name mismatch) and the FTP client's AUTH TLS refusal. It also covers the TLS channel tests, the FTP TLS client tests and the signed-run test's download failure message. Each of those files needs the include. Line wrapping in the parameterized test lists shifts, but the cases themselves do not change.

The existing tests are what matter here. They compare the full messages, or their prefixes, byte for byte. If the literal produced UTF-8 instead of Windows-1252 on either side, the two sides could still match each other, so they do not fully prove the encoding. A small test of the literal itself is worth having: it should check that "não é confiável"_cp1252 equals the old escaped bytes "n\xE3o \xE9 confi\xE1vel", which fixes the runtime output to what it was before.